We need a way to check our computed concentration against a figure stated on an official record, such as the police figure. Today nothing tells the user whether our number, brought to the record's precision, agrees with what it says. The user should be able to type the stated figure the way the input boxes accept numbers, including full-width digits, a sign and trailing zeros. They should then learn whether our value matches it when rounded or when cut down to the same number of decimals. Exponents and units must be refused.

The analysis code produces a figure as a double, but nothing compares that double to a decimal figure someone read off a document. I am adding a small analysis piece, declared in analysis/official.h, with two parts. One reads the stated figure and keeps its digits, its decimal count and its sign. The other turns our double into the digit string it would show at that many decimals, either rounded or cut. The two digit strings can then be compared directly. The obvious shortcut is to nudge the double by an epsilon, or to trust a formatted string, before rounding. I want to work from the double's exact binary value instead, so the answer is defensible. 0.145 is really 0.14499999…, so it rounds to 14. 0.15 cut to two places gives 14 because the double sits just below 0.15, while rounded it gives 15. A true half like 0.125 rounds up, and negatives round half away from zero.

The edge cases are a carry that runs through every nine, so 0.9996 at three places becomes 1000, and zero, which must come out as "0" and not an empty string. The digit string carries no sign and no point. For the stated side, "－０．２０" has to read as digits "020", two decimals, negative. That means full-width forms are folded, and the zeros typed before and after the point are kept, because the decimal count decides the precision. "2e-1" and "0.2mg" must fail. The reading should probably follow the same rule the input boxes use, which I still need to confirm.

The test should pin down each of these rows, plus the real police figure 0.3707321472, which gives 37.